The command line can export only the current project of the calculation sheet, and only to .xlsx or .csv. Users want to pick the project to export by name with `--project NAME`, see which projects exist with `--list-projects`, and write a PDF without opening a window. A file whose name starts with a dash, such as -v.csv, cannot be given today; `--` should end the options. A damaged sheet should still yield what can be read, but with a failing exit status. The help text should state the exit codes, so that scripts can rely on them.

Right now `runSheetCommandLine` loops over argv inline. It recognises `-h`/`--help`, `-v`/`--version` and `--export-sheet` in both the `=FILE` and the separate-argument forms. A following argument that starts with '-' is always treated as a forgotten file name, so a real file called -v.csv can never be named. `exportSheet` accepts only the formats `SheetExport::formatForPath` knows, and the message it prints names only .xlsx and .csv. It builds a plain `QCoreApplication` when none exists yet, and it gives up at once when `openForReading` fails. It writes `store.rows()`, which is probably the current project, and reports `rows.size()`.

The parsing is about to grow two more value options, so I'll pull it into an `Options` struct and a `parse` function. One helper, `takeValue`, will serve both `--export-sheet` and `--project`, so they share the same `=value` and separate-value handling. For the separate value, I keep refusing something that looks like an option, such as "-platform". A dash-leading argument will be taken as the value if it contains a dot and is not "--" itself, so -v.csv works. For anything harder, a bare `--` ends option parsing. After it, the first argument becomes the export target, but only when an export was asked for and no target has been given yet. The order of precedence is help, then version, then `--list-projects`, then export. `--project` without `--export-sheet` is a usage error. So is `--project` given with an empty name.

PDF export needs fonts, which means a `QGuiApplication`. But the tool must run headless. Rather than making every command-line run a GUI application, `application()` builds the Gui one only for PDF and always passes `-platform offscreen`. `QGuiApplication` holds on to the argc reference and the argv array, so both need static storage: a static `std::vector<char *>` ending in a null pointer, and a static count. The offscreen platform complains about XDG_RUNTIME_DIR, which a command-line user can do nothing about. I'll install a message handler that drops only that message and passes everything else to stderr in the usual format.

A damaged sheet should still produce output. `openStore` will accept a store that failed to open when `isPartial()` is set. Both the listing and the export then go ahead and warn with `lastError()`, but return `Failure`, which matches the exit-status text I'm adding to the usage. An unknown project name gives a usage error that points to `--list-projects`. `--list-projects` prints each project's name and item count, tab-separated, and marks the current project with "* ".

This depends on other code changing as well. `SheetStore` needs `projects()`, `currentProject()`, `projectId(name)` returning 0 when the name is unknown, `rows(id)`, `currentProjectName()`, `preparer()`, `checker()`, `isPartial()` and `lastError()`. `SheetExport::write` moves to a `SheetExportJob` carrying the rows, project name, preparer, checker, path and format. It returns a `SheetExportReport` with ok, error, warnings and a row count. I'll print every warning, such as a remark cut to the cell limit, and take the reported row count rather than counting rows here. `formatForPath` also has to recognise .pdf; that still needs a look.

Tests should pin down the following. `--export-sheet -v.csv` exports to that file. `--export-sheet -platform` reports a missing FILE. `--export-sheet -- -x.csv` uses -x.csv. `--project` alone exits 2, and `--project=` with an export also exits 2. An unknown project exits 2, and a known one exports only its rows. `--list-projects` marks the current project. A partial store still writes the file but exits 1. A .pdf export succeeds with no display available and without the runtime-folder message on stderr.